The Ogg Vorbis reader verifies page checksums with its own CRC: a sixteen-slice, 16 KB table that it builds on first use. The program already has a fast CRC-32 in its main module. That means two implementations of nearly the same checksum to keep correct and fast. The Ogg check should use the shared CRC instead of carrying its own tables. It must still accept and reject exactly the same pages, and the checks on the header pages and the last page must stay cheap compared with reading the file.

At present `OggCRC` builds a static `OggCRCTable` of sixteen 256-entry tables for the Ogg polynomial 0x04C11DB7, taken MSB-first with zero initial value and no final complement. It consumes sixteen bytes per step and finishes byte by byte with the first table. The code is fast, but it duplicates what the main module already does with `CRCTable` and `CRCUpdate`, which is a reflected CRC-32 with neither complement in nor out. The two checksums differ only in bit order. If every input byte is fed with its bits reversed, the reflected CRC produces the bit-reversal of the Ogg CRC. The initial value of 0 is its own reversal, so no adjustment is needed there.

I don't want to call `Yandorix_Main::CRC32` directly. It returns 0 for a zero length and can't be continued across calls, but the Ogg data has to go through a scratch buffer in pieces. So the main module needs a small exported entry point that continues a running CRC over more bytes, using the same table and `CRCUpdate`. It should be declared next to the other `Yandorix_` helpers, and this file then includes 01_Main.h. The table comes from `CRCTable(MainPrivate())`. I still need to check that this is valid whenever sound info might be read, including before the main object is fully set up.

In `OggCRC`, I reverse the bits within each byte into a 4096-byte stack buffer, eight bytes at a time. Each word goes through a swap-and-mask routine (`ReverseBitsInBytes`), loaded and stored with memcpy so alignment doesn't matter. The last few bytes use the same routine on a single byte. Then I pass each chunk to the running CRC and carry the value forward between chunks. To finish, I reverse the full 32-bit result: first the bits inside each byte with the same routine, then the byte order with `__builtin_bswap32`. A different approach would be to keep a smaller table or reflect the polynomial by hand, but either would still keep a second CRC implementation, which is what I'm trying to get rid of.

The edge cases are length 0, where the loop never runs and the result is 0, as before. Others are lengths that aren't multiples of 8, so the per-byte tail runs, and lengths that aren't multiples of 4096, so the last chunk is short. The cast to `uint8_t` after reversing a single byte is correct because the masks keep every bit within its own byte. The page check still zeroes the stored checksum field before computing, and that stays unchanged.

A test should compare `OggCRC` with a plain bitwise MSB-first reference for polynomial 0x04C11DB7. It should cover lengths 0, 1, 7, 8, 9, 4095, 4096, 4097 and something much larger, with random contents and unaligned start pointers. It should also confirm that real Ogg files still pass their first-page and last-page checks, and that a page with one bit flipped is rejected.